Single-line text fields only let you type at the end of the text. You can't move the caret with a click or the arrow keys, jump with Home or End, or select a range with Shift or by dragging. Text wider than the field isn't scrolled to keep the caret visible. Tab doesn't reach a field, and input-method composition has nowhere to show. Fields should edit like ordinary desktop text boxes: caret placement, selection, horizontal scrolling, keyboard focus and composed text, all behaving the same as in the multi-line text view.

Today the field's comment says editing always happens at the end of the text. The field overrides only insertText, deleteBackward and insertNewline from the responder, and the caret it draws sits after the text. Touch handling is limited to endTracking, which makes it first responder on a tap. It has no notion of a selection, no key handling, and no focus hooks. The responder interface is growing setMarkedText, caretRectInWindow and keyDown, and the window now has a focused view. A field that ignores these stays at end-only editing, so the field needs to take part in all of them.

The multi-line text view is getting the same treatment. It keeps its selection in the shared TextEditor and lays text out through an EditableTextLayout that knows caret positions and line edges. I'll follow that model rather than invent a separate one. The field will expose selectedRange and setSelectedRange, passed through to m_editor, plus markedText. It will override setMarkedText, caretRectInWindow, keyDown, didBecomeFocused and didResignFocus. For drag selection I'll add beginTracking and continueTracking alongside endTracking. The one real difference from the text view is layout. A secure field shows bullets, and composed text is inserted at the caret. So layoutText builds the string that is drawn, and layoutIndex and textIndex map byte offsets between text() and that string. Otherwise hit testing and caret rects land in the wrong place for secure or composing fields.

Horizontal scrolling needs state. I'll keep an m_scroll offset, mutable, so that layoutOrigin (a const computation of where drawn text starts) can adjust it to keep the caret inside the text rect. textIndexAtPoint and caretRect both go through that origin, so hits and caret agree with what is drawn. Edge cases include a caret at index 0 after scrolling, which should scroll back, and text shorter than the field, which should not scroll at all. A selection running through multi-byte characters has to stay on character boundaries in byte terms. Bullets in secure mode make each character several bytes wide, which is exactly why the mapping functions exist.

Tests should pin down a few things. A click places the caret at the index under the point. Shift-arrow extends selectedRange. Home and End go to 0 and text size. Typing replaces a selection. Marked text appears in the layout without changing text(). In a secure field the index round-trips through the mapping. A long text keeps caretRect within the field's bounds as the caret moves.